Decibel-to-gain conversion and the silence floor are defined separately in several places. The processor has its own helpers and a silence constant, ClipCurve has another gain helper, the meter bar hard-codes -100, and the tools call std::pow directly. They can drift apart. I want one shared definition that every part of the plugin and its tools uses.

Right now the editor's content timer resets the processor's peak atomics with VornAudioProcessor::silenceDb, a public static on the processor. Inside the processor, an anonymous namespace holds gainFromDb and toDb; gainFromDb uses its own -100 threshold, and toDb uses the processor's silenceDb. ClipCurve has a log2/exp2 decibelsToGain. MeterBar starts at a literal -100. The render figures and the snapshot tool each call pow(10, x/20). The floor that means "silent" therefore lives in several places, and nothing ties them together. If someone changes one, meters could stop resetting to the value the ballistics treat as silence.

I'm pulling decibel conversion into one small header. It holds decibelsToGain, gainToDecibels and a free silenceDb. I'm not leaving silenceDb on the processor, because the meter and the ballistics don't otherwise depend on the processor. That means this file should include the new header and use the bare silenceDb for both exchanges. A test should pin down three things. Converting a gain of zero or below gives silenceDb. Converting a tiny magnitude is clamped to silenceDb. Converting 0 dB gives unity gain. I also need to check that gain values at or below the old -100 still come out as exactly zero gain, and not as a small positive number.